The calendar module can turn dates into day numbers and back, but it cannot tell how many days a month has. Two places therefore keep their own month-length tables and leap-year rules: the quota period code and the INI date parsing. There should be one shared answer, exported from the calendar header, that honours Gregorian leap years, so these copies cannot drift apart.

The quota period code has a private int DaysInMonth that `BillingDay` uses to clamp a start day. It also has its own copy of the civil day-number arithmetic. The INI storage's `DaysInMonthOk` carries another month table and another leap rule. I am moving the month length into the calendar module, next to `DaysFromDate`, as an unsigned function taking a std::int64_t year and a month from 1 to 12. It has no range check, so callers must validate the month first. `DaysInMonthOk` already does this before it indexes. `BillingDay` normalises the month into 1 to 12 before the call, as far as the wrap into the next year shows.

The callers then switch over. `BillingDay` needs casts, because its TDate fields are int. `DayNumber` can call `DaysFromDate` and subtract `UnixEpochDays` instead of repeating the era arithmetic. A test should pin down the leap-year cases: 2024 and 2000 give a 29-day February, 1900 gives 28 because it is a century not divisible by 400, and 2023 gives 28. It should also check one 30-day month and December at 31.